The fuzz table entry for RidgeOptimalk, like ARMALogLike elsewhere, is capped too generously for how expensive each call is, so fuzz runs spend a disproportionate share of their time on these routines. Tighten the limit so fuzzing keeps covering the rest of the table efficiently.

In the fuzz row table kRows, RidgeOptimalk, which takes a response vector and a matrix and writes back a double, is registered through LUMEX_FUZZ_CAPPED with a cap of 16. Its neighbours, such as RidgeRegress and PCRegress, use plain LUMEX_FUZZ with no cap. RidgeOptimalk searches for an optimal ridge k, which probably means solving the regression many times, so cost grows quickly with input size. The cap probably bounds input dimensions, but what it bounds exactly still needs a look at the macro. My plan is to lower the value to 8 rather than remove the entry or move it to uncapped LUMEX_FUZZ, which would make things worse. This matches the companion reduction of ARMALogLike from 256 to 64.

No signature changes, and other rows stay as they are. A test should confirm the row still runs and returns finite results for inputs at the new cap, including the degenerate smallest sizes.